Saving a large project is slower than it should be. Each object whose name is still a default one has its class name measured again on every save. The object's class is also looked up more than once per record. Saves should be faster, and the file bytes must stay exactly as they are now, including when objects of classes with different name lengths are mixed in a project.

Today `TKCustomChangeObject::SaveToStream` measures `m_defaultNameClass->name` with `strlen` for every default-named object, in both passes. `TKProjectStream::WriteObject` calls `object->ClassType()` once for `UseClassOf` and, in the counting pass, again for `CountSavedClass`. It also writes a zeroed three-word head even when there is no file, in the counting pass. I plan to have the stream report a class name's length, so it can be kept per class instead of measured each time, falling back to `strlen` without a stream. `WriteObject` will ask for the class once and pass it to `UseClassOf`. In the counting pass it will only move the position past the head. `FlushWindow` will start write-back on each flushed span, so the commit's sync has less left to do.

The risk is a stale cached length. If it is kept for only the last class, or wrongly on a class switch, a default name is written with another class's length and the bytes shift. A test should mix classes with different name lengths (`TKTestLinked`, `TKTestMarked`, `TKTestUnlisted`) in uneven runs so the class changes between records. It should check that each default name starts with its own class name, and that saving default names gives the same bytes as saving after each name is set explicitly to the same text.